After a successful backup from the backup tile, the notebook database stays as big as it is. Question pictures are kept in whatever format they arrived in, and freed space is never reclaimed, so the file keeps growing. Right after a backup, the pupil should be offered a chance to tidy the database. On "yes", pictures are re-stored losslessly in their smallest form and free space is reclaimed, with a safety copy made first. A progress window runs during the work, and a summary is shown at the end. On "no", nothing changes.

Today BackupTileClicked asks for a target file, closes the main data through MainDataClosed, calls DataBackup::BackupToZip, and shows "备份完成！" on success. That is the whole flow. The actual compaction work (re-encoding pictures to compact PNG and reclaiming space) probably lives in a separate NotebookCompaction class that takes the connection and the app path and returns a result with a summary text. This file only has to offer it at the right moment.

The right moment is just after a successful backup. The user has a fresh archive at that point, and the main data is already closed by MainDataClosed, which is the state compaction needs. So I'll make a static OfferCompaction that asks a yes/no question. It returns early if dmMain is null or the answer is no. Otherwise it builds a NotebookCompaction on dmMain->conMain and runs it. The question text goes in a public static CompactionQuestion so tests can compare against it exactly. It should say that images don't change and that a safety backup goes into the backup folder.

Progress reporting goes through callbacks. Each phase replaces an optional ProgressSession. Steps before the first phase are ignored. The session sits in its own scope, so the window is gone before the summary box appears, however Compact ends. The tests change too. The message-box answerer has to handle a sequence of boxes: "OK" for the completion message, then the compaction question, answered "否" by default. The backup test should check that the question appears after the completion message. A separate test should answer "是" and confirm the pictures end up stored compactly.